Changing the scroll offsets always does the same work on the window today. It scrolls the whole client area and refreshes both scroll bars with a repaint. Callers cannot ask for less: scrolling only part of the client, or updating the bars without repainting them. A sideways scroll does not repaint the header, so the column captions fall out of step with the rows. Without columns, a vertical scroll can change the widest visible row, but the horizontal bar is not always brought up to date. The hot-tracked node is also not refreshed under the cursor. Callers need to say which of these follow an offset change.

Right now DoSetOffsetXY clamps the value and stores offsetX_ and offsetY_. Then, when there is a window and updateCount_ is zero, it calls ScrollContent with both deltas, and UpdateScrollBars(true) unless a thumb drag runs on a moved axis. Every caller gets the full treatment. The header is never invalidated on a horizontal move, and the hot node stays stale until the mouse moves.

I'll give DoSetOffsetXY a set of options and an optional clip rectangle. The defaults do everything, so existing callers still scroll the client and repaint the bars, and now also repaint the header on a sideways move. Scrolling the client area, repainting the header, updating the bars and repainting them become separate choices. ScrollContent takes the clip rectangle, and the window interface gets a per-axis UpdateScrollBar and a HotTrackAtCursor, called after each offset change while updateCount_ is zero. I prefer per-axis bar updates to the blanket UpdateScrollBars, because the thumb-tracking guard belongs to one axis. Today a drag of the horizontal thumb during a combined move also stops the vertical bar from updating.

Edge cases. With no columns, the horizontal range depends on the widest visible node, so a purely vertical move still updates the horizontal bar. The exception is while a band selection is pending or running, since the band scrolls both ways itself. The header is invalidated only when deltaX is non-zero and the header is visible. The fake window in the tests and the draw tree must implement the new interface. A table test should pin down the call log for the default, sideways, no-columns, clipped client-only and bars-only-without-repaint cases, plus the resulting offsets.